When a batch of movies is added, every row gets a thumbnail taken from its movie's first picture, except an FLV video. The FLV player needs time before it starts the video, and until then its stage is black. The thumbnail is taken too early, so a video's row shows the blank stage and not a picture of the video. A video should get a real first-picture thumbnail like every other movie, so users can tell their rows apart at a glance.

Right now a load waits for an SWF to be ready. PlaySWF pumps messages until isSWFReady_ is set, up to kSWFReadyWaitMs. Nothing waits for an FLV, though. GetFrameBitmap goes straight to Snapshot, and with an FLV that catches the FLV-player movie's stage before isFLVReady_ is set, when the stage is still black. The road test takes this for granted. Its RowMovie table carries a `pictured` flag that is false only for c-video.flv, and for that row it checks only that the thumbnail has no white pixels, so a black stage passes.

I'd rather make GetFrameBitmap wait than have callers sleep or retry. A new protected WaitForFLVReady pumps messages until isFLVReady_, but only when the format is fmtFLV and loadError_ is empty. That way a video that failed to load doesn't sit through the whole wait for nothing. It reuses the SWF wait's limit, so the constant gets a neutral name, kReadyWaitMs, and both waits share it. Doing the wait in GetFrameBitmap covers every caller that takes a frame. The comments on GetFrameBitmap and in the header should say that an FLV is taken once it shows. If the player never starts the video within the limit, the snapshot is still taken, so a stuck video can't hang anything.

For the road test, `pictured` goes away. Every row, the video's too, must now reach at least 3 distinct colours within kShortWait, and the failure message becomes "a row shows no picture of its movie". That single check rules out both a white square and a black stage. The select-window tests get a pattern.flv copied from player_flv_10s.flv, plus a test that samples points on the 40 x 40 thumbnail. A point counts if it matches one of the 4 x 3 source pixels it covers in player_flv_pattern.rgb, and at least three quarters of the points have to match.